When the serial port fails during an adapter exchange (it won't open, a read or write fails, or the port disappears), the failure isn't reported through the exchange's own view. It should be, so the window or the console can show it in its own way.

Today StartExchange sets the port name and calls device_.Open(). On failure it finishes with PortFailed, and the comment assumes the device has already told the user why. That puts the device in charge of presenting its own errors, so the exchange's view never learns of them. The command line and the GUI can't word the error their own way. I want the device to report failures to a listener. While the exchange holds the port, that listener forwards to view_.showDeviceError. I'll keep whatever listener was set before in lentListener_ and put it back in FinishExchange, after Close.

Two edge cases. First, the listener has to be installed before Open, so that an open failure goes to the view. Second, the open-failure path calls finish, and I think that reaches FinishExchange, which gives the listener back. That needs checking. The upload path does the same lending and gives the listener back itself when Open fails.

The exchange's header needs the lentListener_ member. Every view, console, test fixture and window needs showDeviceError. Tests should check two things: an open failure shows up once in the view's recorded device errors, and after the exchange ends the earlier listener is back in place.